The progress display for importing, exporting and reorganising the case database runs against the highest case id rather than the number of cases. When records have been deleted, ids have gaps, so the total is too large and the progress never looks right. The total should match the cases actually processed.

Today the ProgressMeter in ImportDatabase is sized with source.GetLastId(), and the ones in ExportDatabase and Reorganise with store_.GetLastId(). The meter is then advanced once per record as ForEachCaseBatch or WriteCheckedCopy walks the cases. A last id is only a count of cases in a database that has never lost a record. After deletions it runs ahead of the real count, so the bar probably stops short of its end. The right denominator is the number of stored cases, and CaseCount() on each store gives that.

CaseCount() probably returns a wider or unsigned type, while the meter's total is std::int32_t, so I cast it explicitly rather than leave an implicit narrowing. It is worth checking how the meter handles a total of zero for an empty database. A test should delete cases so the ids have gaps, run the import, export and reorganise paths, and check that progress ends at exactly the case count. Export can be filtered by a list of strings, so its processed count may be lower than the total, and that case deserves a look too.